The acquisition object can hand back raw and parsed waveforms, through arrays() or in batches through iterate(), but it gives no pulse features. Every user who wants baseline, noise, amplitude, peak time, CFD time, rise time, integral, time over threshold or a saturation flag per channel has to write that analysis in Python over the arrays. That is slow and each user does it a little differently. I want the acquisition object to compute these features itself, both over an event range and batch by batch. The results should come back in the same np, ak and pd library forms the other readers use.

Right now the acquisition type exposes its Python methods through one X-macro, ACQUISITION_METHOD_LIST. Each entry pairs a name with a small body that takes an AcquisitionState and the fastcall arguments, plus a docstring in the signature-then-"--" form that Python uses for __text_signature__. The bodies are thin: arrays_body and iterate_body forward s.handle and s.params to a call function that does the real argument parsing and work. The macro is expanded into the method table through METHOD_ENTRY, with METH_FASTCALL | METH_KEYWORDS. There is nothing for pulse features, so the new capability has nowhere to plug in.

I will follow the same pattern rather than invent a separate path. The feature extraction lives in a features module whose header, python_api/features.h, declares features_call and iterate_features_call. These take the same handle, params, args, nargs and kwnames shape as the existing call functions. Here I add features_body and iterate_features_body as one-line forwarders and two docstrings, then put both names into the list between iterate and chunk_table. Because every table is built from that single list, the new methods get the same calling convention and error wrapping through METHOD_IMPL as the others, with nothing extra to maintain. Writing the methods as standalone PyMethodDefs would break that one-list rule for no gain.

The docstrings are the public contract, so I keep them exact. features takes entry_start and entry_stop positionally, like arrays presumably does, and then keyword-only library, pedestals, polarity, baseline=(0, 16), fraction=0.5, threshold=None and integral=None. iterate_features mirrors iterate: step_size=1000 comes first, the range is keyword-only, and errors='raise' is added because a batch loop needs a policy for bad events. The doc states the output shapes: a dict of (events, channels) numpy arrays plus 'event' for np, one record per event for ak, and one row per event and channel for pd. Those promises have to match what features_call really returns, and that still needs a look in the features module.

Alongside this, the module init has to register PULSE_FEATURES_DEF. It is a kernel for the caller's own arrays, and it goes next to the private helpers CHUNK_HEALTH_DEF and SETTINGS_CHECK_DEF as an attribute rather than a public name. There I switch those helpers from PyModule_AddObject to PyObject_SetAttrString. That simplifies the reference handling, because SetAttr does not steal the reference, so the Ref keeps ownership and no release is needed. I should also check whether the type stub or __all__ lists methods, and that anything pickled through __reduce__ is unaffected. It should be, since the methods are stateless forwarders.

The edge cases sit mostly in the call functions, not here. An empty range should still produce correctly shaped empty arrays. Negative and out-of-range entry bounds should slice like range(len(self)). For polarity, only positive or negative should be accepted. The baseline window has to lie within the samples. Both threshold=None and integral=None defaults need defined behaviour, probably no ToT and a full-window integral. Saturated channels need flagging. And iterate_features with errors other than 'raise' has to skip or mark bad events consistently with iterate.

Tests should check that both methods exist and that inspect.signature matches the docstrings. For a small file, features() over a slice should equal the concatenation of iterate_features batches across several step sizes. Each library form should carry the same values, and the private kernel run on arrays() output should agree with features() for the same options. A wrong polarity or library name should raise the project's usual exception.